Menu texts that carry "&" mnemonic marks are handled badly. In the command bar, a menu button is probably sized by measuring its raw text, "&" included, though the mark is drawn as an underline rather than as a character. Robot scripts also have to spell a menu or item exactly as stored, marks and all. Buttons should be sized by what is actually drawn. Tapping "Exit" or "E&xit" should reach the same item, so tests read naturally and survive mnemonics being added.

Today `Layout` sizes each menu button as `TextWidth(item.text) + kMenuPadding`. With a text such as "&Tools", the "&" is counted in the width even though it is not drawn as a glyph. The Robot's `TapMenuBar` matches `part.text == t` exactly, so a script that says "Tools" fails against "&Tools". I need one shared helper that turns a menu text into what the user sees. "&x" becomes "x", "&&" becomes a literal "&", and a trailing lone "&" is dropped, so "Salt && Pepper&" reads "Salt & Pepper". I will use it in both places. The part keeps the raw text, so painting can still underline the mnemonic. That is why the first test now expects `parts[1].text` to be "&Tools". I am also raising `kMenuPadding` from 12 to 16 so each button is a finger-wide target. The text widths this first test checks probably need another look after that.

The Robot should accept either spelling, raw or stripped, so existing scripts keep working. The header comment should say so. `TapMenuItem` probably needs the same matching as `TapMenuBar`. A test should pin the helper on both edge cases. It should also tap File, then Exit, twice, once as "Exit" and once as "E&xit", and expect no robot errors and exactly two WM_COMMAND messages.